The game's yes/no and message boxes are not made by the game's own DialogYesNo: its maker returns nothing. Script descriptions also cannot give the box its text, header, message type or yes/no handlers. The game should use its own question box, configurable from Lua.

Today `makeGameDialog` returns an empty pointer, with a comment saying the yes/no class is not part of the game yet. `DialogYesNo::registerClass` passes `nullptr` where the class export goes, so scripts get no "yes" or "no" properties. `setup` is inherited from `CorDialog`, which probably ignores "text", "type", "yes" and "no". I plan to have the maker call `showMessage` or `show` depending on `request.message`. I will add an export that binds "yes" and "no", with setters that only act when the matching button exists. I will also override `setup`. It calls the base first and stops if the description is not a table. It fills the text and header at once, with an empty header key giving an empty header. "type" equal to "message" switches to message mode. A string handler is compiled as "return …", and only callable handlers are stored in the dialog's Lua table. The buttons keep their own actions.

Beside this, I will add a `showOk` shortcut and a scene helper that removes a dialog by name, which replaces the find-then-remove in `show`. A slot test also covers typed slot reads: a boolean read that fails on non-booleans, and comparison with a text that only matches strings. Both need a look or small additions. A scene test with the maker reset should pin down three things: the "not done" message hides No, the question shows it, and Yes commits the choice.